Picture-password attempts are checked while the request line is parsed, before the client is known. A client that is locked out after wrong guesses still has its offered password compared and can still get the picture. A locked-out client should be refused as if its password were wrong, and wrong guesses should be counted.

Today `HandleLine` runs `ApplyPicturePassword` and, for the stream, `ApplyPasswordRule`, and sets `m_picturePassed` and `m_streamPassed` from the result right away. The client is only found later, in `CRequestSocket::OnHeadComplete` through `FindClient`. So the lockout cannot take part in the decision, and the parser cannot say which value was offered. I want to split the rule in two. `ReadPasswordOffer` gives back the path and the offered value without comparing anything. The path stays "/pass.jpg", which `m_passwordRefused` treats as refused. The parser also keeps the offered value and the protected name it was offered for, either "/frame.jpg" or "/stream.mjpg".

A new `SettlePassword(locked, request)` does the comparison once the head is complete. It does nothing if no password was offered or the parser hit an error. It settles only once. A right password sets the url to the protected name, clears the refusal and sets the matching passed flag. While locked, the result is Locked and the request stays refused. `Feed` settles with locked false, so the plain parser behaves as before. The socket asks `m_lockout.Locked` for the client key and passes every Wrong result, with the offered value, to `OnWrongPassword`. I still need to check that the socket settles the password before `Feed` does, because otherwise the lockout is never consulted. Tests should pin these cases: a right password, a wrong one, a locked client that sends the correct password and still gets refused, the stream name, a parse error, and no second settle after the first.